When the upload of an application goes out whole but the server's answer then fails to arrive, the program reports a plain connection error. This happens when the answer comes too late, is too large and is discarded, or the send is cancelled. The user may then send the application again, and the server may receive it twice. In these cases the outcome should count as uncertain. The message should say what stopped the answer, so the user knows to contact VRK support instead of resending. A body that never left in full is still a connection error.

Today ValutaRispostaInvio decides the outcome of an upload that got no whole reply by the kind of failure alone. Only net::Failure::Incomplete and net::Failure::NoReply give EsitoInvio::Incerto. Everything else but a certificate failure falls to ErroreConnessione, including a time-out, the size limit and a cancel. That is wrong whenever the whole file had already gone out. The server may have stored the application while its answer was lost. Telling the user "connection error" invites a second send and a possible double delivery. The reverse case is wrong too. A server that stops reading partway through a large body reports as a time-out but never had the application, and there a connection error is correct.

The failure code cannot tell these cases apart. What settles it is whether every byte of the body left. So the verdict should take that fact as a new parameter. The Conversazione gains a CorpoInviato flag, set by the transfer layer when the body has been fully written. That wiring still needs a check in the transfer code. For a reply that is not complete, the rule becomes simple: body sent means Incerto, otherwise ErroreConnessione. The Certificate check stays before it, and a complete reply containing the success text is still Trasmessa first. The rest of the logic for complete replies is unchanged, including the undeclared-length case.

The alternative would be to widen the list of failure codes that count as uncertain. But that would misjudge the stalled 16 MB upload. It would also keep coupling the verdict to the failure code, which is not what matters. With the rule based on the body, the old esitoIncerto helper on Conversazione is no longer meaningful, so I remove it. Any remaining callers need a look.

The uncertain box currently always says the connection broke before the confirmation. Now that time-outs, oversized replies, cancels and redirects reach it, the text should name the real cause. I add a small CausaIncertezza helper in the anonymous namespace. It maps TimedOut, TooLarge, Cancelled and Redirect to their own phrases, and anything else to the old wording. The message then joins ", ma ", the cause, and the unchanged sentence about not knowing whether the server received it.

The header's signature and its comments on the enum values have to follow. The fuzzer needs a bit for "body sent", and its invariant should say that a body sent whole with no known answer is uncertain, never a refusal or failure. Tests should pin down a silent server past the wait, and a trickling reply past the deadline, both giving the time-out wording. An oversized reply should give the size-limit wording. A server that stalls reading a large body should give the connection error. The existing interrupted-connection test keeps its old phrase through a shared builder for the uncertain text.